During a commissioning run, some failures go unreported or unhandled. When a parameter profile is refused because it does not fit the motor, the refusal does not show up in the step's report. A wait step also blocks user input, so a window's emergency stop cannot be reached while the step waits. When the adapter disconnects during a wait, the rest of the run does not learn that the port was lost. Refusals should show as failed measurements, a wait should leave input reachable when the settings call for it, and a lost adapter should be noted so the run can react.

In stepParams each motor's FlowResult is turned into measurements, but only the "mismatches" list is read. When a profile is refused whole, the flow probably returns a "refused" list of entries, each with a name and a reason. Nothing reads that list, so the step records nothing about the refusal. I'll read "refused" before the mismatches and record each entry as a text measurement whose value is the reason and whose expected value is "applied", with Outcome::Fail. Reporting refusals first seems right because they explain why the mismatches exist.

stepWait builds its own LinkWait::Options and sets only timeoutMs and cancelled. It should pass allowInput from the runner's new setting, as the other flows do. On PortClosed it marks the step as an error, but the runner never hears about it. I'll set m_portLost there so that the end of the run knows to wait for the adapter to reconnect before it leaves the motors safe. DeviceRemoved and Cancelled stay as they are. A test should check that a refused entry becomes a failed measurement carrying its reason, and that a wait ended by PortClosed sets m_portLost.